When streaming on a card fails and restarts, or a buffer cannot be queued again and is set aside, only the log hears of it. The host program sees frames stop and start again with no reason given. It should get these events through its snap callback as notices: a status code plus the same words the log prints, limited the way the log limits repeated lines. A second problem: when a card is busy because another program holds the device, the error says only "busy". It should name who holds the device, and the host should be able to ask for that list itself through CGGetCardHolders.

Today `SnapLoop` hands frames to the host through `snap_` calls. It builds each call under `mutex_`, unlocks, and then runs it. A fatal streaming error goes to `log_.Say` with "streaming failed (…); restarting it (n of m)", and that line has no rate limit. Inside `Stream::Requeue`, a buffer that cannot be requeued is logged through `Repeat(LogTopic::kRequeue, …)`. The "no buffer could be queued again" restart is a plain `Say`. The host has no way to see any of this. On the busy side, `Open` logs `strerror(EBUSY)` and returns, and `StartSnap` returns `CG_ERR_DEVICE_BUSY` without saying why.

I want a notice to be exactly a line the log actually prints, for the restart and requeue topics. That way the host gets the same words and the same limiting as the log, and a line that is held back raises no notice either. So both restart messages go through `Repeat` under a shared `LogTopic::kRestart`, and the log queues the printed text without its prefix so the card can take it with `TakeNotices`. I could instead call the host's callback straight from `Stream` or from the log. I won't, because that would run host code deep inside streaming, possibly with the card's lock held. The card should deliver notices the same way it delivers frames.

`RaiseNotices` therefore runs on the snap thread without the lock held. For each notice it takes `mutex_`, returns early if `stop_` is set or the snap is no longer open, builds `snap_.Notice(handle_, CG_ERR_DEVICE, text)`, unlocks, and runs it. A callback that throws is logged and ignored, as frame callbacks already are. It runs at two points. The first is after each batch of frames, which covers a buffer set aside and an in-place restart inside `Requeue`. The second is inside the restart loop just after the log line and before `PauseUnlessStopped`, so the host hears of the restart now and not after a pause that grows with each attempt. When the loop ends I drain and discard whatever is left, so a notice from one snap never reaches the callback of the next. The log should also bound how many untaken notices it keeps.

For holders, `HoldersLocked` describes the processes that have the device open, using `FindHolders` over /proc. It leaves out our own pid's `fd_`, so the card never reports itself. It uses `path_` when the card is open and the given path otherwise. `Open` logs the result on `EBUSY`, and `StartSnap` logs it on `CG_ERR_DEVICE_BUSY`, both with the lock already held. The public `Holders` takes the lock and backs CGGetCardHolders.

Notices are a new callback kind. The test recorder used to treat any negative `slotIndex` as the end of a snap, and now it has to tell `CG_SNAP_END` from `CG_SNAP_NOTICE`. A host written the old way would probably misread a notice as an end. The header documentation and the exported entry point still need a look to make sure that is stated clearly.

The fault test should show three things for one forced failure. There is exactly one notice, its code is `CG_ERR_DEVICE`, and its text is the log's "streaming failed (…); restarting it (1 of 3)" line without the card prefix. It should also show that the other card gets no notices at all. A unit test with an injected clock and a memstream should pin down the rules. Only printed lines of the restart and requeue topics become notices. Held-back lines do not, and neither do corrupt-frame lines. A line printed after the interval carries the held-back count in the notice too. Notices left untaken stay bounded while every log line is still printed.